Today only each individual link call goes to a worker thread, so a whole transfer still runs on the user-interface thread. Whole operations should run on the worker instead. The document should still be told when an operation finishes, so that an editor's SEND stays a single history snapshot however many groups it wrote.

The document currently hands the link a TransferRunner that runs each single call off the user-interface thread through the CallRunner hook. The document learns that a SEND is over in two ways: the runner's Idle signal flushes the history's sends, and Run and OpenGroup call CommandDone on the runner after each command. Once a whole operation goes to the worker, the command returns before the work is done. So "after the command" no longer means "after the sends", and that bookkeeping is wrong.

The document already listens to the link for GroupRetrieved and GroupSent, so I give that same listener an OperationEnded hook and have the document call FlushSends there. This lets me drop the Idle connection and the CommandDone calls. I also rewrite the comment on Runner to say it runs whole operations, and that when it is null they run at once. A test should send several groups in one operation and check that they make exactly one snapshot, both with and without a window.